When the database server ends the shared connection while it sits unused (a server restart, or a time-out on the server's side), the next call still uses the dead connection. That call fails, and calls keep failing until the reconnect interval has passed since the last connect. The next call should notice the connection is gone before sending anything and reconnect right away, so no work is lost or held up.

Today ensure_connection treats the connection as broken only if it is not open or is_lost() is set. is_lost() only becomes true after a statement on the connection has failed. So a connection the server closed quietly looks sound until a statement is sent and fails. After that, may_reconnect holds off the reconnect for reconnect_interval_ms after the last connect. I want a check made before the connection is lent out. First, a look at the socket with no round trip: on an unused connection, anything readable can only be the server's close. Second, when the connection has been unused for more than about a second, a ping, which costs a round trip. If either check fails, I set broken and force may_reconnect. That bypass of the interval is fine because nothing has been sent yet, so nothing can be stored twice. I skip both checks when the idle rule already reconnects.

DbConnection needs ended_by_server() and answers() for this. The socket check must return false while a result is still pending. The existing lost-connection test used to kill an idle connection. The new check would now catch that case, so the test has to kill the connection mid-statement (a SLEEP) to keep testing the 5-second rule. A new test should kill an unused connection and check that a new thread id appears at once, whether the next call comes immediately, just past the one-second mark, or half a minute later.